The message core, meaning the queue, window creation and destruction, and default window procedure, calls straight into the user layer and the presenter. It includes their headers and names functions such as platform::user::User_NextPaintMessage and platform::present::Present_Sync. So the lowest layer depends on the layers built on top of it. It cannot be built or run on its own, and every change to those upper layers reaches into it. The core should depend only on itself. It should ask the upper layers for paint messages, default handling, key translation, the cursor position, window news and presenter syncing. When nothing is installed, it should fall back to harmless defaults.

Right now the message queue stamps each message with platform::user::User_CursorPos(). It gets synthesized paint messages from User_NextPaintMessage in both Retrieve and WaitMessage. It forwards TranslateMessage to User_TranslateMessage. PresentChanged asks platform::present::Present_Active() and then calls Present_Sync() with the queue lock dropped. The window creation code and Window_DefProc make the same kind of direct calls, to User_CalcClient, User_WindowCreated, User_WindowDestroying and User_DefProc. The dependency arrow points upward, and that is the problem.

I want the core to declare the hooks it needs and have the upper layers fill them in. A window hooks header will hold two tables. The user table covers the paint message, def proc, translation, cursor, client calc, and created and destroying news. The present table covers sync, start and windowGone. A presenting flag sits beside them. The default entries are constant-initialised and behave as if there is no user layer at all: no paint message, a def proc that returns 0, FALSE from translation, a cursor at 0,0, and no-op news. A hook called during another file's static initialisation therefore finds a harmless default rather than a null pointer. UserHooks.cpp and the presenter install the real tables while the library loads.

The presenting flag moves into the window layer, and the presenter sets it through Window_SetPresenting when it chooses or stops a presenter. The core then tests Window_Presenting() without touching anything in the presenter. The dirty-rect bookkeeping, Present_NoteDirtyLocked and its rect limit, belongs with the surfaces it marks. I'll move it into the user layer as User_NoteDrawnLocked and call it from the window DC code. User_WindowCreated now starts the presenter through Window_Present().start(), and User_WindowDestroying reports top-level windows through windowGone. Afterwards no file in the core should include a user or present header, and I still need to check that across the project.

Edge cases worth pinning down in tests: with no hooks installed, PeekMessage and WaitMessage should behave exactly as if no paint messages exist, and TranslateMessage should return FALSE. PresentChanged should return false when nothing is presenting. With hooks installed, message time and cursor stamps, paint delivery and presenter sync should match the current behaviour. Creating and destroying a window should still reach calcClient, windowCreated and windowDestroying in the same order as today.